Batch rendering works only from files named one by one on the command line. That is impractical for a whole sample library. It cannot walk folders or read a list of paths. It cannot resume by leaving finished outputs alone, record what happened to each file, or divide the work across machines. Users want all of this for large runs.

Today the Options struct that the render options are read into knows a batch only by its outDir, plus format and jobs. The option parser rejects format and jobs unless outDir is set. I am adding the library settings to the struct: recursive, filesFrom (where "-" means standard input), base for keeping the relative paths of listed inputs, skipExisting, a manifest file, and shard/numShards defaulting to 1 of 1. I am also adding an isLibraryRun() helper. With it, the existing "only for a batch" check covers all of these except base through one predicate, instead of testing each field at the check. numShards > 1 stands in for "--shard was given". A 1/1 shard changes nothing, so leaving it uncaught is harmless.

Other pieces need to change with this. The parser reads the new flags and rejects contradictions: --base without --files-from, --skip-existing together with --force, and a manifest not ending in .csv or .jsonl. The batch planner gains skip logic, and BatchProgress reports a skipped count. Tests should pin down the following. Each library flag without --out-dir is refused. K/N must satisfy 1 ≤ K ≤ N. Plain batches still report isLibraryRun() false.